When playback runs dry, for instance because a busy machine kept us from feeding the sound server in time, the device's record of how much of the current buffer has been played can run ahead of the sound. The server tells of an underflow only after the fact, and by then more of the buffer may already have been written. A buffer can then be treated as played, and even returned as done, before its last frames are heard. The count of played frames should follow the point where the stream really ran dry.

Today RanDry sets dry_ to fed_, which counts every frame written so far as played. That is wrong whenever the underflow notice reaches the loop thread after feed() has written more. The server holds up to 1.5 s ahead of the sound, so the write callback keeps running while the notice is on its way. An underflow from before the current buffer began, still pending when the buffer starts, can likewise count frames of the new buffer as played. Since dry_ stands for how far the buffer was heard when the stream last ran dry, this probably lets the buffer seem finished too early.

The server says exactly where it ran dry: pa_stream_get_underflow_index gives a byte position in the stream. To turn that into frames of the buffer, I need the stream's write index at the moment the buffer begins. I will keep it in a new startIndex_. Then dry_ becomes (at − startIndex_) / frameBytes_, capped at fed_. Any index at or before startIndex_ is ignored, which also drops a stale underflow from before the buffer.

Getting startIndex_ exact means the write index must be fresh and must not move before the first feed. So I will move the start of a buffer onto the server's thread as one step, start(data). It holds the loop lock, calls a new SoundServer::UpdateTiming, reads write_index from the timing info, takes playedBefore_ from played() while the corked stream stands still, sets feed_, feeds, and uncorks. Before this, feed_, playedBefore_ and the first feed() were done on the caller's side. Only the uncork ran through call(). Doing it all in start() also means the first feed is done on the server's thread, like every later one from Callback. If UpdateTiming fails, start returns false and the existing broken-connection path (lose() and the error) handles it.

Because start() must hold the lock across several calls, Cork can no longer take TLoopLock itself. Its header comment will say the caller holds the lock on the server's thread, and UpdateTiming follows the same rule. stopStream therefore takes the lock inside its lambda around Cork. Any other caller of Cork needs a look to see that it does the same. The header's note on when a buffer stays queued should also say that it ends when the connection breaks, not after a second without a call for sound, and that the server holds up to 1.5 s ahead.

The test that the callback neither locks nor allocates must still pass. RanDry now calls into the library, so the spy should count only our own calls, not what the library does inside its own, and its comments should say so. A test should pin down that after a forced underflow, with writing going on while the notice arrives, the buffer is not marked done before its frames have played. It should also check that an underflow from before a new buffer counts none of that buffer's frames.